When several files are rendered together as an album, there is no way to get the album's integrated loudness measured as one programme. Averaging the per-file figures is wrong, because gating has to run over all tracks' blocks together. We want the album loudness measured correctly.

Today a LoudnessMeter gives only per-meter results through result(). The render keeps its output meter as a local, so it is gone once renderOnce returns, and nothing can combine meters. An album's integrated loudness is not the mean of the track figures. The absolute and relative gates must apply to the pooled gating blocks of every track. libebur128 already does this through ebur128_loudness_global_multiple, so I expose a static that takes several meters and hands their states to it. I also keep the output meter on Rendered as a shared_ptr so it outlives the render.

Each meter must be flushed first, so buffered samples reach its state. A meter whose state is null yields NaN, which tells the caller the measurement is broken. That is different from minus infinity, which I return for an empty list, a library failure, or a non-finite value, meaning too little material. Tests should pin down that two identical tracks measured together give the single-track figure, and that near-silence gives minus infinity.